Computing the GKS form (Hamiltonian plus Kossakowski matrix) of a generator costs too much time and memory at larger dimensions d. Today the full d²×d² Choi matrix is always built through a temporary second copy of the superoperator, then multiplied by the dense projection. This happens even when the basis pseudo-inverse is very sparse and far less work would do. The Hermiticity check and the final symmetrization also run on a single thread. I want gks_form to give the same results and the same refusals, but faster and with less memory where the basis allows.

At present gks_form builds a ChoiMatrix. Its constructor reserves room for two d⁴ arrays. It lets superoperator_columns hand over each column through a std::function callback, copies the columns into a temporary superoperator, and reshuffles that with exchange_outer_digits into columns_. Then require_hermitian runs a serial tiled scan over R, and write_hamiltonian sums the diagonal columns (j, j). The Kossakowski matrix is formed as Y = V^+ R through algebra.project, then C^H = V^+ Y^H, and a serial tiled loop averages C with C^H. Each step is dense and serial apart from the projections, and R is always materialized.

First, I change superoperator_columns to write straight into a caller-supplied, pre-zeroed d⁴ buffer. That lets me keep only the unit images L(E_kl), which are the columns of S, in one ZeroedArray. The temporary copy disappears. R is a reshuffle of S, so anything I need from R can be read from the images with index arithmetic. For the Hermiticity test, R = R^H becomes L(E_kl)[i,j] = conj(L(E_lk)[j,i]). I split this by k over run_in_parts, and part k handles l ≥ k, so every image is visited. Per-part maxima of the deviation and the magnitude combine to the same deviation and the same scale as before, because R's entries are S's entries permuted. The message text stays the same, with the scale in place of the old largest. The Hamiltonian's G0[i,k] becomes the sum over j of L(E_kj)[i,j] / d.

Second, the Kossakowski matrix. When V^+ is sparse, C = V^+ R (V^+)^H can be done row by row. For row a, accumulate U_a = Σ conj(V^+[a,(i,k)]) · conj(runs of L(E_kl)) into a d×d work matrix. Let project_chunks project it, and take the conjugate as row a of C. R is never formed, and the working memory stays at a chunk of matrices. I build V^+'s rows as SparseColumns by walking each unit position p with algebra.for_each_unit_coefficient, whose exact contract still needs a look. Each nonzero costs d² scalar steps here, while the dense route costs about 2·n·d⁴ steps in faster matrix products. So I take the row route when four times the nonzero count is at most n·d², and otherwise keep the Choi route. The Choi route keeps its structure, but it now reshuffles the images into a local r itself. Its memory request covers size·(size + n), because r and Y coexist. On that route the images also stay alive, so its peak memory is not lower than today; the savings come from the sparse path and from the copy that is gone.

I considered always reshuffling and only parallelizing, but that keeps the d⁴ Choi matrix and the dense multiply even for bases whose V^+ has a handful of entries per unit. The threshold keeps the dense bases on the route that suits them.

Symmetrization and transpose_in_place now run a row of tiles per part over the team, which is race-free because each part writes only its own i0 band and the mirrored entries. run_in_chunks becomes a thin wrapper over the new run_in_parts. Edge cases: with d = 1, n is probably 0, so the nonzero count is 0 and the row route runs with empty loops. That needs to stay harmless. Interrupt checks are passed into the Hermiticity parts and the projections.

Tests should check that both routes give the same Hamiltonian and Kossakowski matrix, to rounding, on a sparse basis and on a dense one. They should also check that results match the previous outputs, that a non-Hermiticity-preserving generator is still refused with the same message wording, and that C comes out exactly Hermitian.